The picture is composed at 800 x 600 and then stretched to fit the window, so on large windows lines, text and art look blurred or blocky. Screens should be drawn at the size they are shown, up to the largest bitmap the display allows. The test fake of Allegro must support this, so tests can check the scale each draw was made at and whether the finer art sets are installed.

The fake's ALLEGRO_BITMAP records only its size, its masked-black setting and the flags it was created with. Draws are logged without any notion of a transform. Config can mark individual files as missing, but it cannot say what the display reports for ALLEGRO_MAX_BITMAP_SIZE, or whether the gr/2x/ and gr/3x/ art exists. The app is about to create its canvas and copy-back bitmaps at the shown scale, with a scale transform set on each, and cap that scale by the display's maximum bitmap size. The fake has to follow that closely enough for tests to check it.

As in Allegro 5.2, I keep the transform on each bitmap rather than in one global. The identity is the default. I add a scale field to BitmapDraw and TextDraw taken from m[0][0] of the target's transform. Tests can then assert that screens draw at the letterbox scale, and that the stretch in remake runs under the identity. I add maxBitmapSize, defaulting to 16384, so a test can lower it and check that the scale is clamped. I add finerArt, defaulting to false, so loads from gr/2x/ and gr/3x/ fail unless a test turns it on, and tests can cover the fallback to 1x art. The fake's sources still need al_get_bitmap_width and height, al_get_display_option, and the transform calls.